The platform layer's error codes use their own invented names and an unsigned type. Code ported from Windows and anyone reading it expect the familiar Windows error names, such as the one for a full disk, and a signed 32-bit last-error value. The test fault-injection file system should follow the same convention as the real one, so tests and production report errors the same way.

Today FaultInjectingFileSystem overrides GetLastError to return std::uint32_t and keeps lastError_ in that type, starting at kErrorSuccess. ErrorOf turns each Fault into kErrorDiskFull, kErrorIoDevice or kErrorFileNotFound, and the comments on the Fault enumerators name those same constants. The platform FileSystem interface, the host implementation's errno mapping, the memory file system and TIniFile's document code are all moving to std::int32_t and the Windows-style names. Because GetLastError here is marked override, it has to take the new signature or it stops compiling. So the declaration of ErrorOf, lastError_ and its initial value, and the enumerator comments all follow, and the definition of ErrorOf and the free-space path that resets lastError_ are updated to match. I could keep the old names as aliases, but then every reader would meet two spellings for the same code, so I drop them.

Some of the mappings change more than spelling: ENOMEM now goes to ERROR_OUTOFMEMORY, and the not-empty and name-too-long codes get their Windows names. TIniFile also now builds its messages with WindowsErrorText, and the unreadable-file message reads "the file cannot be read: " followed by that text. Tests that compare against the old message wording or the old constant names probably need a look. A test should pin that each injected Fault is reported by GetLastError as the matching Windows code, and that it reaches the exception message TIniFile raises.